The platform library's public classes, structs and free functions carry no export annotation. When the library is built as a shared library, such as a DLL or a library built with hidden default visibility, clients cannot link against them. ApplicationWorkspace, ApplicationProxy and the rest of the public surface need to be exported so the library works as a shared build.

Right now ApplicationProxy and ApplicationWorkspace are declared plainly in this header, and the same holds for Color, MemoryEnv, Bundle, NSLog, the JSON and UTF-8 helpers, the binary plist types and the others. In a static build that is fine. In a shared build those symbols never leave the library, so tests or apps linking dynamically get unresolved symbols. The fix is one shared macro, HX_PLATFORM_EXPORT, defined in platform/foundation/Export.h. Each header includes it and places it on the class or struct itself, or on each free function declaration. I prefer that over per-platform linker lists or .def files, because the annotation then sits right next to the declaration. For a class, marking the whole type also covers its constructor and its members, including whatever ApplicationWorkspace declares further down.

Edge cases: structs like ApplicationProxy are mostly plain data, but marking them keeps their implicit members consistent across the boundary. Templates and inline helpers in namespace utf8 need no annotation. The build files still need a look, to set the export-side definition when the library is compiled and to build it shared. A test should link a client against the shared library and call through ApplicationWorkspace and the free functions.